Replacing a file "atomically" writes first to the target's name plus ".tmp", opened in a way that truncates whatever is already there. Any unrelated file with that name is destroyed, and a leftover from a killed run is silently reused. The replace should never overwrite an existing file. The places that list a folder's files before deleting or matching them should also agree on which entries count as files.

Today replaceFileAtomically opens target + ".tmp" with "wb", so an existing file of that name is truncated without a word. The copy code already solves this properly: createFileBeside opens hidden names like ".update.txt.download-0" with exclusive "wbx" creation and steps past taken names, up to MaxTemporaryNames tries. I want to reuse it rather than add a second scheme, so NewFile, createFileBeside, besideName and the constant move into this header and its source file. The copy header then includes this one instead of declaring them itself. The replace asks for purpose "write", returns the creation error as is, and writes through the open handle. The fwrite/fflush/close checks and the cleanup on failure still need to carry over to the new handle.

Folder listing is written four times with small differences. emptyFolder takes anything that is not a directory. removeInstallLeftovers and removeExpiredBkuFiles take regular files. findFileIgnoringCase uses a range-for whose increment can throw. I'll add one function that lists the regular files in full and reports failure through ec, since deleting while iterating is unspecified. emptyFolder will then skip non-regular entries such as broken links, and that needs a look. Tests should show that a pre-existing "name.tmp" and ".name.write-0" survive a replace, and that an unlistable folder sets ec.